The console messages from the reader loop ("attached to the system server" and "waiting for the system server: …") are printed before the matching state is published to the hub. A script or test that waits for one of these lines and then asks for the served state can still get the previous state, for example one that is not yet attached. Each console message should only appear once the state being served already shows what it reports, so the console can be trusted as a signal that the state is ready.

Right now each pass in Reader calls system.Look, then prints the console message. In the detached branch it also clears the trace. After that it adds the current position to the trace, builds the body and publishes it through hub->Publish, but only if the body changed or the heartbeat interval has passed. So the "attached" or "waiting" line goes out one step before the hub holds a state that agrees with it. Anyone watching stdout and then reading the state can race the publish and see stale data.

My fix is to put the console output after the publish. I start by clearing the trace when snap.attached is false, add the current position, and run the existing change-or-heartbeat publish unchanged. Only after that do I print. Clear still comes before Add, as it does now, so the trace contents stay the same. One detail matters: the attach message is currently gated on seq == 0 so it prints on the very first pass. Once the publish runs first, seq may already be incremented by the time I print. So I record whether this is the first pass (seq == 0) before the publish and use that flag instead of seq. The waiting message still prints only when waiting_for differs from what was last said, and said is still cleared on attach.

This relies on the first pass actually publishing. That probably holds because last starts out different from any real body, but it is worth confirming. A test should wait for each console line and then fetch the state, checking that the attached or waiting status it reports already matches the line.